The Tarsk and Velmora thread tests each carry their own copy of a small helper thread that runs a supplied body and records that it ran. The copies already differ in how they shut down. One shared definition should serve both suites so they stop drifting apart.

Today each test file defines CFunctionThread in an anonymous namespace, deriving from its own thread base. Each holds a std::function<int()>, exposes an atomic executed flag, and has Execute set the flag and return the body's result. Each destructor waits without limit so the body outlives the thread. The Tarsk copy only calls Wait(kTarskInfinite). The Velmora copy calls Resume() first, so a thread left suspended cannot block the destructor forever. I want one class template, parameterised on the base thread type, kept in a shared header. Each suite then gets a one-line alias, and its test bodies keep the name CFunctionThread unchanged.

The template has to reconcile the two destructors. It needs some way to reach the right "infinite" constant for each base, and it has to decide whether Resume is called always or only where the base needs it. I need to check that calling Resume on a Tarsk thread that is not suspended does no harm. I also need to confirm that both bases offer Resume and Wait with compatible signatures. Both existing suites should pass unchanged. A test worth pinning is that destroying a helper whose thread was started suspended and never resumed still returns, at least for the Velmora base.